Rebuilding the bar chart takes time quadratic in the number of records. The largest magnitude is scanned again for every column, for the axis, and for the empty-state check. It should be found once per rebuild so large record lists stay cheap to redraw.

Today `scaleMaximum(dataList)` walks the whole list, and it is called from several places. `showsEmptyState()` calls it, `buildChart()` calls it for the `YAxis`, and `column(i)` calls it again for each column's `barVisualMaxThreshold`. Because `buildChart` loops over every index calling `column(i)`, one rebuild costs n scans of n records. I want `body()` to compute the maximum once and pass it down. `showsEmptyState`, `column` and `buildChart` then take it as a parameter instead of recomputing it. Caching it as a member would be an alternative, but it risks going stale when `dataList` changes.

For the card chart, the lambda given to `VeskCard` has to capture `maximum` alongside the copied chart. I keep a parameterless `showsEmptyState()` overload that forwards `scaleMaximum(dataList)`, so other callers still work. The empty, zero and non-finite cases keep the same logic. Tests that call `column(i)` now need to pass a maximum, either `scaleMaximum(chart.dataList)` or the known value. The tests should confirm that highlighting and side padding come out as before.